Multi-threaded zip extraction needs to match the single-threaded result for very deep and very long output paths, and today that is not pinned down. When an entry fails midway, such as on a bad checksum, deep folder chains that were made only for entries after the failure must be taken back. Folders that an earlier, already written entry needs must stay. Output paths just below, at and just above the system path limit must give the same answer and the same tree on four workers as on one. Long paths are where the threaded path most easily drifts from the sequential one.

The two-ways table already covers bad headers, unknown compression methods, a full disk and zero-length writes. The existing deep-names test shows that deep names cost the worker threads no extra effort, and that four threads leave the same tree as one. Nothing checks what happens to folders created for later entries when an earlier entry fails, or how a name that reaches the path limit is reported. With several workers, later entries are probably prepared ahead of time, including their parent folders. If a failure then leaves those folders behind, or the limit is hit at a different point than in sequential order, the two modes disagree. Any fix in the extraction code itself still needs a look on my side. Here I want to nail the behaviour down with tests.

For the rollback case I add a "DeepFolders" row to kTwoWays. An early file sits under "mid/deep" followed by 120 "/x" levels. Next comes "mid/bad.bin", a deflated kBig whose CRC is flipped with crc32_of(kBig) ^ 1, so the expected error is "File error: Invalid checksum". After it comes a 400000-byte patterned file and an empty directory entry, both under a further "/deeper" and 40 "/y" levels hanging off the same chain. The overlap is deliberate. The shared prefix is needed by early.txt and must survive, while everything from "deeper" down belongs only to entries after the failure and must be removed. A cleanup that deletes whole created chains, or one that keeps everything, would both show up here. Including the directory entry covers folders that are entries in their own right, not just parents.

For the limit case I add NamesAtThePathLimit, looping over full output path lengths 4094, 4095 and 4096. PATH_MAX counts the terminating NUL, so lengths below PATH_MAX should succeed and the others should fail with "File error: File name too long (os error 36)". That needs climits for PATH_MAX. I build the name from 100-byte folders while more than 200 bytes remain, so every component stays well under the per-component limit and only the total length matters. The leaf gets what is left, after subtracting the output directory and its separator. Around the long entry I put "top.txt" before and "last.txt" after, plus a sibling under "b/" that is two bytes shorter in the name, so that with the "b/" prefix it has the same total length.

Each run writes the archive, extracts into a per-worker-count directory, records result_text and a snapshot, then removes the directory. The assertions pin down the exact expected message for the one-worker run, equality of the four-worker answer with it, and equality of the trees. Every assertion is tagged with the length so a failure points at the boundary case.